Two of the generated wallpaper styles look weak. In the pixel-art style, the sprite reads small and flat. Its body is one flat fill with a hard three-way split, fine gaps inside it come out as heavy black lines, and the hills behind are plain flat bands. In the typographic style, three giant cropped letters overlap the element and read as a muddle rather than a designed piece. I want the pixel-art sprite and hills shaded the way a pixel artist would, and the type style to read as one printed composition, a type specimen with the element in front.

In the pixelated style, the sprite's body block colour comes from the element's own face shading, s.shade. Below 0.4 it takes the shade colour, above 0.6 a mix toward lit, and otherwise the plain fill. Edges facing the light or away from it get one block of lit or shade. The rest is flat, which is why the sprite looks like a stencil. On coloured grounds the highlight is pal.tone(1.f). Against a light fill that barely separates, so I lift it 30% toward white, and I deepen the darkened fill used as shade from 0.74 to 0.62 so the ramp has range. The hero's share also goes up, from 0.28–0.38 to 0.32–0.4, because the sprite reads small.

For the body, I add a second band two blocks in from each edge, then a dithered ramp across the sprite. I take the projection of the block centre onto toLight, normalised by hero.radius, add a ±1 step for the element's faces, and add the same Bayer threshold that kBayer already provides here. I floor the result and clamp it to 0..3, giving four tones from deep shade to lit. I chose ordered dithering over a smooth gradient because the style is blocks, and a continuous mix would break the pixel look. The floorOf helper and the kBayer table are used with by and bx, which I believe are already in scope in this lambda. That still needs checking before I rely on it.

The slit rule returns outline whenever at least three neighbours are inside and the block lies across a gap. Deep inside the body, around ≥ 6, these are veins, and black there makes a tangle. In that case I return a mix of shade and outline instead, and keep the outline colour for slits near the edge.

The hills are flat colour below ridgeNear and ridgeFar. I give each range a one-block crest highlight and a dithered darkening down its depth, normalised by the band height. For the near range, the band runs to e.y. For the far range, it runs down to ridgeNear. I use max(pixel, …) so a degenerate band cannot divide by zero. On dark grounds the near hill's foot must not go toward outline, since that colour is near-black there, so the mix weight is zero when dark. Shadow is still applied on top as before.

In textual, I replace the three cropped letters, along with the maskDepth outline machinery they needed, with two things. First, rows of small capitals of the full name. Second, one drop-cap initial kept whole inside the frame, below the clock on a phone through the low baseline bound. To keep cost down, I rasterise the name once into a tile whose width is one period, then sample it per row at a random shift with modulo period. rowShift needs H / rowHeight + 2 entries, because y / rowHeight can reach H / rowHeight. I guard period with max(1, …) and keep cap at least 6. The rows fade away from the hero and under scene.calm, and they continue across the card in a deeper ink. The card also gets a fine edge rule drawn with coverage around the distance. Variables that no longer exist, such as glyphs and depth, must be gone from the closure.

Tests should pin a few things. Output stays deterministic for a given seed, even though the rng draw order changes, so golden images need regenerating. rowShift indexing stays in bounds at the bottom row for odd heights. The drop cap stays inside the frame margins in both orientations. The pixel dither gives exactly four body tones, and the hill shading stays finite for very short bands.